When an action on the points form fails partway, the controls are kept as they are, but the form's chosen point step is not kept with them. The form's working values should be held together with its controls, as other forms are getting, so a failed action leaves everything consistent.

FrmPunti derives from platform::Form and keeps its working step as a plain member, Step, initialised to points::kPointSteps[points::kDefaultStep]. Nothing ties that value to the rest of the form's state. So when an action fails and the controls stay put, Step is not kept along with them and can end up out of step with the controls. The platform now offers FormWith, templated on a values struct, and other forms are moving their working fields into such a struct: FrmGame moves slotsRead_ and FrmStatusPort moves CodicePortaerei.

I'll follow the same pattern. I'll declare FrmPuntiValues holding Step with the same default, derive from FormWith<FrmPuntiValues>, and drop the member. The constructor in the source file changes to FormWith("FrmPunti"). Code that reads or writes Step probably still compiles if the base exposes the struct's fields, but that needs a look. A test should check that Step starts at the default step and that a failed action leaves it matching the controls.